Large JSON objects are slow to handle: finding a member, or adding one while parsing, walks every other key, so an object with many members costs quadratic time. Lookups and insertions should not depend on object size, while member order and "last repeated member wins" stay exactly as today.

Today `Json` is `nlohmann::ordered_json`, whose object type keeps members in a vector-like ordered map and searches it linearly. Every lookup through `find`, and every member the parser inserts (each must first be checked against earlier keys so the last duplicate wins), scans the keys already there. A plain `nlohmann::json` would index by key but sorts members and loses their order, which the checks rely on. So I keep the ordered storage and add a hash index of the keys beside it, as a custom object type plugged in through `basic_json<IndexedMap>`, in its own header.

The hash is keyed SipHash-1-3 with a per-process key from `random_device`. If that throws, it falls back to the clock and a stack address, so a document cannot be written ahead of time with keys that all land in one bucket. Every operation that changes the members, including erase, copy and move, must keep the index in step with the stored order. While I am at it, `find` can pass its `string_view` straight through instead of building a temporary `std::string`; that needs the map to accept heterogeneous lookup, and other callers probably still need a look. Tests should pin down that member order is preserved, that a repeated key keeps its last value, that lookups still work after erasing and copying, and that an object with very many members parses in roughly linear time.